Removing an empty remote folder through the library behaves differently from the other folder operations. It connects and logs in on the caller's thread, then calls the socket directly. On success the "Remove Empty Dir" completion can still carry whatever error text the FTP or SFTP backend last held, so a listener may see an error message next to a success flag. Removing an empty folder should be handled like the other folder commands, and the reported reason should be empty when it succeeds and hold the backend's error text only when it fails.

Today CFtpLibrary::removeEmptyDirectory calls connectAndLogin, gets a socket from ensureCommandConnection, wires commandDone to slotCommandDone, and returns the socket's result directly. On the socket side the method wraps itself in lockTrace calls and works through the shared m_responseText member. It also sets m_currentCommand and reads m_currentRemoteFolder. It picks the backend by testing whether m_ftp or m_sftp is set. Whichever backend runs, it copies lastErrorText into the response even when the call succeeded. When m_state is Unconnected it fills in the not-connected text, but commandDone is never emitted.

My plan is to send the library call through the shared folder-command helper, which is probably how the other folder operations already run. The library takes the socket call as a lambda, and removeEmptyDirectory then just returns true, because the real outcome comes back through commandDone. I also have to check that no caller still depends on the old synchronous return value. On the socket side I use a local reason string instead of m_responseText, so this method no longer clears or depends on shared state. It sets reason only on failure. It chooses the backend with m_loggedInAs.useSftp(), and currentRemoteFolder() replaces the direct member read. I bail out early with !isConnected() and drop the lockTrace pair. Once connected, commandDone is emitted exactly once at the end on every path, including the two refusal cases.

The validation keeps the same meaning. netkit::hasLineBreak takes over from refuseName(path, false) for line breaks, and isDotName applied with std::any_of takes over from the explicit "." and ".." checks. I assume isDotName matches exactly those two names, and that needs a look. Tests should cover four things: a path with a line break fails with the line-break reason; "", "/", "a/../b" and "./x" are refused with the quoted path; a successful removal reports an empty reason; and a backend failure passes on lastErrorText, for both FTP and SFTP.